Calls to the most common list, predicate and vector primitives (car, cdr, not, pair?, eq?, cons, vector-ref, vector-set!) still go through the general native call path even when a body has been analysed. Hot loops pay a full call for trivial operations. The analysed-body evaluator should compute these operations directly when the call's head names them, with results identical to the natives.

Right now a native only carries a FixnumOp tag, marked with set_fixnum_op. That tag covers arithmetic on fixnums and nothing else, so the analyser cannot tell that a head is car or vector-ref. I'll add a second per-native tag of the same shape: an InlineOp enum and a set_inline_op that marks every registered native whose function matches. The runtime gets a native_inline vector kept parallel to natives, and make_native pushes a zero into it the same way it does for native_ops. I'm keeping this separate from FixnumOp because these operations aren't fixnum arithmetic and have different preconditions.

The contract needs to be spelled out. car and cdr are computed inline only for pairs. vector-ref and vector-set! are computed inline only for a vector with a fixnum index inside its bounds, and vector-set! answers the stored value. not, pair?, eq? and cons are computed for any arguments. Any other arguments go to the native, so its error reporting stays as it is. The lists, predicates and vectors modules mark their natives right after they register them. Tests should check that the inline path agrees with the native for each op, for instance car of a non-pair, an index equal to the vector's length and a negative index. They should also check that a rebound head name is not inlined.